A list cell whose text holds a line break ("\n", "\r", "\r\n", or the Unicode line and paragraph separators U+2028/U+2029) shows as a tall row among one-line rows. Cells should show on a single line. The row's tag should still keep the original text.

Today ListRows::AddRange appends a cell as it is when IsShowableText says it is fine. Otherwise it appends ShowableText(cell). That mends bad UTF-8 and NULs, but a line break passes straight through, so the view draws a multi-line cell. OneLineText already exists for turning line breaks into spaces, so I'll use it. The keep-as-is fast path must also require that the cell holds no line breaks. For that I need a cheap check next to IsShowableText, one scan and no allocation. I mend by calling ShowableText first, then OneLineText with tabsToo false, since tabs are not line breaks. The tag keeps the original text, as the existing comment says.

Pango also breaks at U+2028 and U+2029, so OneLineText has to handle those three-byte sequences as well. It has to leave nearby code points such as U+2027 and U+202A alone. A truncated "\xE2\x80" at the end must not read past the text, which comparing with the bounds checked guards against. Tests should check the separators becoming spaces, that these neighbours stay, and that the new check agrees with whether OneLineText changes the text. The header comment on Add needs updating too.